When a map has neither its own mission nor a script file, as with the "test" map, starting a local game silently fails. The map does not load and the console gives no reason. The console should name the script file it could not open, so the cause is obvious.

Today Map::load asks g_mapHooks.createMission first. If no mission is made and either hook is set, it reads maps/<name>.scr through readGameFile and returns false when that read fails. It prints nothing on that path, so the user sees a game that never starts and no clue why. I will build the script path once, keep it in a local, and print "   can't open file " followed by that path with consolePrint before returning false. The message stays in the loader, where the path is known, rather than in a caller that only gets a bool back. The early return and the later NUL-truncation of the script stay exactly as they are.

The test sets g_gameName to "test" and calls startLocalGame. It checks that client->running is false and g_map.loaded() is false. It also checks that the exact line "   can't open file maps/test.scr" appears once in the console, and dumps the log if it does not.